`ofstool drives` prints a drive's identity exactly as the drive answered it. When the vendor, product or revision field holds zeros, control bytes or bytes above 7Eh, those bytes go straight to the terminal and into the JSON output. A drive whose model name is all zeros rather than all blanks also counts as identified, when it should be listed as "(no identity)" the way the flash window lists it. Shown identities should turn such bytes into blanks and drop the padding. The same should hold for the text that backup prints.

Right now RunDrives decides whether a drive is identified by checking whether `WithoutPadding(entry.identification)` is empty. It fills the vendor (first 8 bytes), product (the rest) and revision JSON fields with `WithoutPadding` on the raw text. That strips the blank padding but leaves every other byte as it is. A model field of zeros is therefore non-empty, so the drive gets a full drive line when it should read "(no identity)". Any control or high byte also ends up in the terminal line or the JSON strings unchanged. The fix belongs at display time only. The text that gets matched against an image must keep its real bytes, so I don't want to clean up the identification when it is read. Instead I'll add a display helper next to IdentityText: `ShownIdentity` maps each byte below 0x20 or above 0x7E to a blank, and `ShownField` applies that mapping and then `WithoutPadding`. Because the mapping runs before the padding is trimmed, all-zero and all-blank fields both collapse to empty. That fixes the identified check in the same step.

The same raw-text display shows up in backup's success message, so that changes to `ShownField` too. `BuildDriveLine` probably has its own formatting, and it still needs a look to see whether it should go through `ShownField` as well. Separately, the subcommands are moving from argc/argv to a `Words` list. Here that means `RunDrives(const Words&)` gets its json flag from `JsonOnly(words, "drives")` and returns 2 when that helper refuses the words. The old hand-written usage message and the `<cstring>` include go away.

Tests should pin down four cases. An identification of all zeros lists as "(no identity)". A field with embedded control or 0x7F+ bytes shows blanks in their place, with the padding trimmed, in vendor, product and revision. Plain ASCII identities come out unchanged. A stray argument to drives still exits with 2.